The test sources and a few UI sources drift from the formatter's output. Some calls are wrapped too early, and some long lambdas and initializer lists are crammed onto single lines. Because of this, running the formatter over the tree produces a large unrelated churn, which gets mixed into real changes and makes reviews noisy. I want these files to look exactly as the formatter emits them, so that a format check over the tree is clean. There must be no change in behaviour and none in test coverage.

The main-window test file, like its neighbours, was hand-wrapped at a narrower width than the formatter now uses. In EveryControlCarriesItsNameAndAnAccessibleName the list of control names breaks after "btnConnectURL", but the formatter would pack more names onto each line. The SetProgramStarter call in LocalFileDoubleClickAndEditOpenTheViewer breaks inside the lambda's parameter list. The formatter instead wants the break after the `=`, with the whole lambda signature on one line. None of this is wrong, but it makes the formatter's output differ from what is checked in, so any future edit picks up unrelated whitespace.

The fix is to take the formatter's output as the source of truth and not hand-tune it. One option is to mark these regions as formatter-off, which would keep the hand layout. I reject that because it spreads exceptions through test code that has no real reason to resist formatting. Another option is to change the formatter settings to match the old wrapping. That would only move the churn to every other file, which already follow the current style. So the files should be brought into line.

Some results look worse than the original, and I accept them anyway. The streaming chain in LocalFoldersThatDoNotExistAddNoTabAndTheLogSaysWhy gets split after `"\n"`. The `cases` array in StatesPlayTheirSoundsAndTheSettingsOutliveTheClose goes to one entry per line, probably because of the trailing comment on the usCantLogin entry. Elsewhere, the short one-line switch cases in the enable-rule function are split onto separate lines. The multi-statement lambdas in the host-menu `roads` table open up into blocks. A stray blank line before a closing brace goes. The one-line Item accessor becomes a braced body. The TProgramStarter alias is rewrapped. Fighting any of these would only invite the formatter to undo it on the next run.

The edge cases are about meaning, not layout. Every string literal must stay byte-identical, because these tests compare exact log and menu text. Lambda captures and parameter lists must keep their content. The order of entries in the name list and in the cases table must stay the same. Expressions that move across lines, such as the qWaitFor predicates and the QWheelEvent arguments, must keep their argument order. I will reread each reflowed block for accidental token changes, not just trust the tool.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still build and pass unchanged. It should also hold that running the formatter again over these files produces no further edits, because that idempotence is the whole point.